The prompt service offers two ways to ask the user something. One takes its caption from a source supplied at setup, and the other takes a caption from the caller. Forms that use the first kind can end up with a caption unrelated to the window they come from. Every prompt should say its caption explicitly, so dialogs are titled consistently and predictably.

Right now TQtPrompts has two methods. Ask gets its caption from a std::function handed to MakeQtUiServices, and AskCaptioned takes one from the caller. In this file, TOPCUASettings::CanClose and ShowOPCUASettings already pass a caption, either windowTitle() or OPCUA_SETTINGS_CAPTION, through AskCaptioned. Keeping both paths leaves a way to show a box whose title depends on a global source rather than on the caller. So I'm folding the interface into a single Ask that requires a caption, and dropping the caption source from MakeQtUiServices.

Renaming AskCaptioned to Ask here is mechanical. The arguments keep the same order and the same meaning, so the error prompts behave exactly as before. The same rename goes through the certificate, Abak, OPC DA, protection and tag forms. Callers that used the old caption-less form or Error, as the settings form did, move to a helper that takes an explicit caption. A test should check that a validation error in CanClose still returns false and shows a pbOk error titled with the window's title.